The directory that holds the rates file and the letterhead file is called "work_dir" in the run context and in the client-figures functions. Elsewhere it is already called "rates_dir", for example in WorksheetRequest and StartRun. The misleading name hides what the directory is for. It should be called rates_dir everywhere, with no change in behaviour.

Today RunContext has a member work_dir. Its comment says it is where the rates file and the letterhead file are looked up, and that empty means the current directory. StartRun already takes a parameter named rates_dir and copies it into ctx.work_dir. WorksheetRequestOf then copies ctx.work_dir into request.rates_dir. So the same value changes name twice on its way through. ClientFiguresJson, WriteClientFigures and CheckClient also take a work_dir parameter and pass it to ComputeClientFigures, ResolveHostPath and InspectClientFolder, which all treat it as the rates directory. The fix is a plain rename to rates_dir. It covers the declarations in this header and their definitions, RunContext's field, CheckClient along with its "rates-missing" message variable, the Form 941 doc comment, the benchmark, and the tests that set ctx.work_dir.

A free-standing "work" directory concept is not wanted; the value is only ever the rates location. The rename is purely mechanical. The empty-means-current-directory rule must stay, and the "rates-missing" text must still print "." when the directory is empty. The existing tests, once they set ctx.rates_dir, should keep passing unchanged. That is what pins this change down. A final search for any leftover use of work_dir is still needed.